The codebase mixes naming styles for constants: some carry a leading "k" (kMethodFormats, kMinMatch, kMaxMatches and the like) while the rest of the names do not. Drop the prefix everywhere so one convention holds, including in comments that refer to these names, and keep behaviour unchanged.

The "k" prefix shows up on namespace constants in the lh format definitions, such as kLiteralSymbols, kMinMatch and kMaxCodeLength. It also appears on the method table kMethodFormats, on class statics in MatchFinder (kMaxMatches, kHashBits, kCycle), and even on a template parameter, kReport. Renaming all of them to the bare form brings the style into line. The comments in this header are part of it. Both the note above Method and the note on dictionaryBits tell readers to look in lh::kMethodFormats, so they have to say lh::MethodFormats, or they point at a name that no longer exists.

The rename is mechanical, but every use has to move with it: the loop in methodFromId, lh::kMaxWindowSize used in MatchFinder, and probably many more uses in the coder and decoder that still need a look. A static_assert or a comment that mentions an old name is easy to miss, so I will search for a lowercase "k" followed by an uppercase letter until nothing remains. No behaviour changes. The existing round-trip and method-id tests only need to keep compiling and passing.